The public orientation header exports no functions today, so C and C++ callers cannot set up, run or tear down an orientation tracker through the library's API. I need exported entry points for both sensor generations: a first-generation and a second-generation set-up, a step function for each, and a cleanup that frees the tracker's buffers. Each should state its units, which arguments it writes back, and its return codes, so integrators can drive either tracker from a plain C program without guessing how the record or its memory is handled.

Right now the orientation header has only its include guard and the extern "C" block, with nothing declared inside. The tracker logic exists internally in the wmtk::orientation namespace: motion sample checks, magnetometer rejection, gyroscope integration and the field reference. None of it can be reached from outside. So the work is to declare C-linkage, WMTK_API-marked functions over wmtk_orientation_info_t. That type probably comes in through the header's includes, and I still need to check where it is defined. The numerics header gains its own exports in the same change, which covers the quaternion and filter helpers.

I keep the two generations as separate functions instead of one set-up with a version switch. Their set-ups really differ: the first picks an IIR low-pass by sample rate and measures bias after a delay, while the second uses an FIR over 10 s and measures bias over a window. Their failure modes differ too, since only the second can reject a sample with WMTK_BAD_DATA. Separate names keep each return-code list exact.

The comments have to pin down the memory contract. A set-up accepts a record that is either all zero or set up before, and it frees the earlier heap buffers first. Cleanup nulls the pointers, zeroes the counts, accepts null, can be called twice, and returns its argument. The step functions write gyro back bias-corrected. Under WMTK_ORIENTATION_MODEL_NO_MAG they overwrite mag with (1, 0, 0), which matches what reject_magnetometer does. Tests should cover calling set-up twice on the same record, cleanup on null and on an already-cleaned record, the mag overwrite under NO_MAG, a second-generation step on a record that was never set up returning 81, and a rejected sample returning 42 while leaving the tracker state byte-for-byte unchanged.